When a PDF's information dictionary leaves title, author, subject, keywords, dates, creator tool or producer empty, we fill them from the XMP packet. That lookup only works when the packet writes each property as an element under the usual prefix, such as "dc:title". A packet that binds the same namespace to another prefix, or writes a property as an attribute, gives nothing, so the fields stay blank. The image rating reader handles XMP in its own separate way. Both should read XMP the same way, matching properties by namespace, so that more PDFs show their metadata.

Today ReadMetadata collects the fields that are still empty, plus date fields holding "0000-00-00 00:00:00". It asks a TDocDOM to keep only those elements by their literal qualified names and parses the packet. It then pulls each value with FindNode and a trimmed GetAllText joined by spaces. GetXMPValue cuts dates to 19 characters. Everything depends on the tag text being exactly "dc:title" or "pdf:Producer". The DOM compares names as written, so a packet that uses another prefix for the Dublin Core or PDF namespace gets no match. A property written as an attribute of its description is not an element, so FindNode never sees it either.

The DOM can already want and find nodes by namespace, so I could switch this one reader to those calls. But the image rating code has its own hand-written scanner for attribute or element forms, which matches only by name. A third piece of XMP handling in the PDF reader would make things worse. I would rather call one shared XMP reader and key each property by qualified name together with its namespace URI: Dublin Core for title, creator and subject, PDF for keywords and producer, XMP for the dates and creator tool. The shared reader takes the packet, the list of names and Stop. It returns one optional value per name, in the same order, with an empty optional meaning the packet does not hold it. Whether it reads rdf:Alt and rdf:Seq containers for dc:title and dc:creator sensibly is something I still need to confirm in that reader.

Inside ReadMetadata I keep the same rule for which fields are wanted. I build the name list with a parallel list of pointers to the fields that asked, so the results can be mapped back by index. If nothing is wanted I return before parsing, as the Filtered check did before. GetXMPValue now takes the optional result and falls back to an empty string. That is a small difference: before, a missing node returned empty before any date handling. Now an absent date goes through the date path as an empty string. I need to check that the rest of that path turns empty into the same result it gave before and does not produce garbage.

Fields the information dictionary already filled must stay as they are, and a date still at the zero placeholder must be asked for again. Stop has to be passed to the shared reader so that cancellation still works. The DOM work for namespace-aware visiting and kept-content events probably supports the shared reader, and the rating callers now pass R.Stop() as well.

Tests should cover these cases. A packet that binds Dublin Core to a nonstandard prefix still fills the title. A producer written as an attribute is found. Fields already set stay untouched, while a placeholder date is replaced. A long ISO date is cut to 19 characters. A property missing from the packet leaves its field empty.